The test helpers still use a leading-"T" naming style for their structs: the process-run result in the USB stack tests and the run output in the ztflash tests. The rest of the code is dropping that prefix. The test code should follow the same convention so it reads consistently and still builds after the production types are renamed.

UsbStackTest::Start launches a program through ztemu-usb. Finish waits up to timeoutMs for it, sets Exit only when the process ended normally, and collects the output into a TProcessRun. Run just chains the two. Nothing is wrong with the behaviour. The need comes from the type name: the production types the tests use (the firmware version, block list, prepared image and sector types) are also losing their "T" prefix. The test helpers should match, and the tests have to follow any production renames. I am doing a straight rename rather than adding aliases, because aliases would leave two spellings around.

In this file I only change the return and local types of Finish and Run. The logic stays the same: the Exit default of -1, the normal-exit check and the timeout. Elsewhere, the struct and the header declarations need renaming, the ztflash fixture's TRunOutput becomes RunOutput, and every test local moves too. Some wrapped argument lines need re-indenting for the formatter. I also switch to the renamed prepared-image map member and Sector type. Grepping for leftover old names catches any misses. No new test is needed: the behaviour the existing tests check stays the same.